The rows comparison for long partnered lists holds too much memory at its peak. It keeps both number lists, and the full line numbering, alive for the whole pass, although the shorter list is only needed to build its match masks. The peak should drop so that larger inputs fit, and the header comment should state the true costs.

Today lcs_rows_common_pairs takes both lists as spans. The caller still owns them, so the shorter list, the one the bits run over, stays in memory through every row pass even though MatchMasks is built from it once at the start. Its length is the only thing read from it later, in lay_out_rows. I will take both lists by value, as vectors. Then the function can bind a reference to the shorter one, note its size in a local, build the masks, and free it with a swap into an empty vector. The longer list still has to be read row by row, so it stays. Copying it out of a span would add to the peak, not cut it, so the callers must move the lists in.

That means partnered_common_pairs and by_choice take PartneredLists by non-const reference and move classes out. Since a moved-from list may be empty, whole_list_pairs and the other later readers need a look to confirm they do not depend on classes. The caller can also reset the LineClasses once the lists are built. The header comment needs new figures: about 11 bytes a row beside the longer list, and a recompute of about a tenth of a pass. Tests should check that the pairs match the span version in both orderings, including equal lengths, where right is the one freed.